The report engine reaches the finished pages through two routes: the prepared report it writes into, and a separate stored reference to that report's page list. Both point at the same thing, so the duplicate handle only adds state a reader has to check. I want one route to the output, with page output and the page-finished callback behaving exactly as they do now.

Engine holds `out_`, the PreparedReport, and also `pages_`, a PreparedPages reference bound to `out.pages` in the constructor. The comment `// out_'s` admits it is only an alias. FinishPage moves `page_` into `pages_` and hands `pages_` to `data_.pageFinished`. Nothing gains from the alias. It is one more member whose binding depends on `out` and on declaration order (it sits after `out_`). A reader also has to confirm it really is `out_.pages` and not a separate list. I considered keeping it and only renaming it, but that leaves the two-handle problem in place.

So I'll drop the member and its initializer, and have FinishPage push to `out_.pages` and pass `out_.pages` to the callback. The behaviour is the same: the same container is filled and the callback receives it. Any other uses of `pages_` in the class still need a look, because each has to switch to `out_.pages` or the class will not compile. A test should check two things. The callback sees the growing page list after each finished page. After the run, `out.pages` holds every page in order.